An instrument cabled to the simulator restarts after an update without knowing which image it was given, and --expect-firmware and --battery only serve bootloader and sensor devices. The instrument should report the written image's version when its flash holds that image whole, and fail its power-on test when it does not. A scripted boot loader should also be able to send one unrequested "+" after a chosen frame's answer, so the updater's handling of stray answers can be tested.

Today BootloaderFamily::Make reads --expect-firmware inline. It loads the embedded image or a TI-Text file, throws on failure, and builds an ExpectedImage from the image's name, text and vectors. The instrument path in CommandLineFamily needs the same loading. So I am moving it into a free function, LoadExpectedImage, declared in this header next to ParseRefusal, and having both families call it. ExpectedImage also gains the image's version, because the instrument's new firmware has to report it. Every place that builds one, the sensor presets and the sensor family included, must pass imageVersion as well.

I am also adding a strayFrame_ member that --stray-answer fills. It is checked and parsed with the same LETTER:N form as the refusal and late frames, and it ends up in the options' strayLetter and strayOccurrence. Tests should check that a damaged or unreadable image still throws, that the instrument reports the expected version only when the flash holds the image whole, and that exactly one stray "+" follows the chosen frame's answer.